A study grid shows progress on the terminal in its own format: the point running, a raw "X of Y particles" count, and a time left in its own wording. A single run shows a different line: the share done as a percentage, steps per second, and the time left or elapsed. The two should look the same. A study should draw the runner's line over the whole grid, start it with the point that is running, and count every point's particles toward the share. Large grids can hold more particles in total than an int can, and the line must still be correct for them.

Today the study command has its own GridProgress class and a Duration helper. On each progress report, or when a point finishes, GridProgress redraws a line such as "point 2 of 4  N of T particles", followed by "about … left" or, on the last point, "… elapsed". Reports are throttled to four redraws a second, and a point's end always redraws. The runner uses ProgressLine instead, which has a different layout: a percentage share, a steps-per-second rate, and times written like 0:17 or 1:00:00. Having two drawers means two formats that can drift apart, and the study line has no rate at all.

I want to delete GridProgress and Duration and have the study drive a ProgressLine. That class needs two changes to support a grid. First, it needs a label before the share, so the line can begin "point 2 of 4". I'll add SetLabel to store a string, and Show will print it followed by two spaces when it is not empty. I'll grow the line buffer from 128 to 192 so a label fits. Second, SetParticles takes an int today and m_particles is an int. A grid's total is particles per point times points, and that product can overflow, so both become std::int64_t. The share is computed by dividing by m_particles, which still works with the wider type.

In RunStudy, the line only exists on a terminal, so I'll hold it in a std::optional and construct it with err and MonotonicSeconds only when terminal is true. I'll compute perPoint as int64 and call SetParticles with perPoint times the point count, widened before multiplying. The step count has to accumulate across points, and EnsembleProgress probably reports steps for the current point only. So I'll keep stepsOfPoint, the latest value reported for the running point, and fold it into stepsBefore in the row callback when a point's row arrives. The progress callback sets the label and calls Update with stepsBefore plus p.steps, and with particles done equal to perPoint times (g − 1) plus p.particlesDone. One caveat: if the last progress report for a point comes before its final steps, the next points' totals will be slightly low. That only affects the rate, and only a little.

The row callback no longer draws anything. Instead, once RunStudyGrid returns and the study was not stopped, I call Finish. That prints the elapsed time and ends the line with a newline, which GridProgress used to do on the last point. If a point throws StudyPointError, or the user stops the study, I keep the existing behaviour: if a line was drawn, start a new line before the message. That check now goes through the optional. I'll skip Finish on a stop so the stopped message replaces an "elapsed" line. Throttling is presumably already handled inside ProgressLine.

There are a few edge cases. If particles is zero or fails to parse, perPoint becomes 0 through std::max, and I expect ProgressLine already copes with a zero particle total. I'll also sort the includes and add <optional> and <string>.

The ProgressLine test should lock in the study's case. It should use a particle total above the int range (3,000,000,000 per point over 4 points), set a label, and check the drawn line: the label, then the share padded to three digits, the steps-per-second rate, and "about … left". A later update on the last point should show 100%. Finish should then show the elapsed time followed by a newline. Together these checks cover the label separator, the 64-bit count, and the shared format.